The document commands and the formats layer disagree on which extensions mean which format. A ".qtf" file opens and saves as plain text from the commands, while the formats layer does not recognise ".qzx" at all. Both sides should agree on one mapping, case-insensitively, so that every QTF extension opens and saves as QTF.

Today DocumentKindOf maps ".qtf" and ".mtf" to QTF, ".rtf" to RTF and ".txt" to plain text, and leaves ".qzx" unknown. The command side keeps its own LowerExtension parsing and separate IsRtfFile, IsMtfFile and IsQzxFile checks, so ".qtf" is not QTF there. I want one table in DocumentKindOf that also lists ".qzx". The commands should ask it through a small wrapper that treats an unknown name as plain text. That is better than adding a fourth Is...File predicate, which would keep the two lists drifting apart. IsRtfFile can stay, defined through the table, because the decode path still needs to catch an ".rtf" name over non-RTF bytes and read it as plain text.

For DocumentKindOf the test should pin: ".qzx" and upper-case ".QTF" as QTF; "D.TXT" as plain text; and that only the last component's final extension counts ("f.rtf.bak", "/g.rtf/h"). It should also cover names with no usable extension: a bare ".rtf" hidden-file name, a trailing dot as in "j.", and a near miss like ".qtfx". All of these must return nothing.